The animation file tests only check tracks whose values are scalars, vectors, colours, quaternions or transforms. Animations can also carry tracks that sample whole vertex buffers, holding per-vertex positions or normals. Today the test's evaluation helper yields nothing for those tracks, so their sampled values are never compared and regressions in reading them go unnoticed. I want these vertex-buffer tracks evaluated and compared like the other track types. I also want a fixture that contains such packed tracks covered by both the read-as-written test and the mutation test, which checks that damaged files never crash.

Right now `Evaluate` chains `TryTokens` over a fixed list of value types: float, int, bool, Vector3, Color, Quaternion and Transform. The first type that matches fills `out` with hex tokens through the matching `Tokens` overload. A track of any other type drops through every attempt and returns an empty vector. So an animation whose tracks sample position or normal vertex buffers gets checked only on its structure, never on the values it produces. That is the gap.

The clean fix is to extend the same chain rather than invent a second path. I add two more `TryTokens` attempts, one for `ZqVertexBufferSample<ZqPositionSampleData, ZqHeapAllocator>` and one for the normal-data variant, and a `Tokens` overload that turns a sample into tokens. I make that overload a template over the data type D because both sample kinds expose the same accessors, `GetNumVerts()` and `GetData()`. One body covers both, and I don't have to write two nearly identical functions. It flattens the floats into `Hex` strings in order, three per vertex, the same way a Vector3 becomes three tokens. The overload takes the sample by non-const reference. I still need to check whether the accessors are const-qualified and whether `TryTokens` hands over an lvalue that binds to it. If it doesn't bind, the overload won't compile and I'll find out at once.

The edge case that matters is an empty sample. `GetData()` on a buffer with no vertices may return null, or may not be meant to be called at all. So I only call it when `GetNumVerts()` is positive. Otherwise the loop runs zero times over a null pointer and yields an empty token list. This matters even more under the mutation test, where damaged input could produce odd vertex counts. I assume the three-floats-per-vertex layout holds for both positions and normals, which the shared template relies on. It's worth confirming against the sample class before trusting the recorded output.

Beyond this file, I need a new fixture, `packed_tracks.anm`, holding packed position and normal tracks. It also needs expected lines recorded for `Check`, however the other fixtures store theirs. Then I add it to the name lists in `VersionsReadAsWritten` and `MutatedFilesNeverCrash`. In the first list it goes before `empty.anm`. In the mutation list it goes last. That matters because the seed increments per file, so appending keeps the seeds for the existing fixtures unchanged and their mutation sets stay the same.

The tests should pin down two things. Reading the packed fixture yields exactly the recorded per-vertex values for both buffer kinds at the sampled times. Mutated versions of it either fail to read or read without crashing, alongside the existing files.